The main window reads and stores the player's choices by itself. It takes the animation setting and the zoom straight from the options file through the program environment. It builds its own sound player. It also reloads the texts whenever it is activated. As a result, several places can own the options file. A choice changed elsewhere, such as the sound switch in another window, never reaches the main window. The main window should show and use the player's choices from the one shared place, and it should follow every change to them while it is open.

Today TfrmMain keeps a reference to daten::Umgebung. It asks daten::AnimationGespeichert and daten::GroesseGespeichert for its start state. It decides on animation by looking at whether the mnuAnimation_ menu item is checked. When no Ton service is passed in, it makes a daten::Tonspieler from umgebung_.progPfad and keeps it in ton_. It also fills in AudioVorhanden with daten::AudioAusgabeVorhanden. In FormActivate it calls texte_.Laden() so the language is read again. The result is that the main window is a second owner of the options file. The menu check mark stands in for the real setting, so a change made through another path is never seen.

I am changing the constructor to take a const daten::Texte and a daten::Vorlieben instead of the Umgebung. The window will read vorlieben_.animation() and vorlieben_.groesse(). It will apply the Animation and Ton keys once at the start through a new private slot VorliebeUebernehmen, then connect that slot to Vorlieben::geaendert. That way the start state and later changes run through the same code. I considered keeping the menu item as the source of truth and syncing it by hand, but that brings back the duplication. Sound now comes from main.cpp. Without a Ton service the window stays silent, so ton_, the Tonspieler include and the AudioVorhanden default go away. Texte follows the preferences itself, which makes the reload in FormActivate unnecessary. That is why the reference becomes const.

The menu click handlers still need a look. They should call the setters on Vorlieben and not write the file themselves, and they should deal with a Schreibfehler, since the old value then stays. main.cpp must build Vorlieben, pass the sound service, and use the new argument order. Tests should pin down a few things. A change made through Vorlieben should update the animation check mark and the sound menu. Animation should follow vorlieben_.animation(). The start zoom should come from groesse(). A window built without a Ton service should play nothing.